The host sample copies (floats widened to doubles on the way in, doubles rounded back to floats on the way out, optionally added to what the host already holds) only have SSE2 paths. On processors with AVX2, when the wide paths are switched on, these copies should use them too. The results must stay bit-for-bit equal to the scalar per-sample formulas.

The AVX2 kernels live in this file, one function per operation, declared in a header next to msdec and the noise kernels. I am adding two more in the same style. widenFloats converts four floats at a time with _mm256_cvtps_pd. narrowToFloats rounds four doubles at a time with _mm256_cvtpd_ps. In its add mode it first widens the existing floats, adds in double and then rounds, which matches the scalar static_cast<float>(double(to)+from) exactly. Each loop has a scalar tail for lengths that are not a multiple of four. Conversions and additions follow IEEE rounding, so NaN, overflow and underflow should behave as they do in the scalar code, but the test has to confirm this.

The callers in HostSamples.h need to choose this path. They can't use the filter file's useWide, because that also requires dcdawVectorise. So I am moving the dcdawWide-and-CPU check into a shared inline dcdawWideNow, and useWide will call it. The test then runs the paired copies and widenSamples once with dcdawWide off and once with it on, skips the second run where AVX2 is missing, and covers lengths 0 to 23 so the tails get exercised.